The colour-difference method type carries its own translated display name, so the plain value type is tied to the UI text tables and the language setting. Other parts (the quality store's records, the command line, reports) share this type, and it should stay a plain record that knows nothing about presentation. I want the localized naming of a formula kept with the text layer instead. Every place that names a formula must show exactly the same text as today, in both languages: the quality page's result, verdict line, history column and formula pickers, the report line and the trend heading.

On the quality page, the method names itself through c.tolerance.method.label(language) in several places. judgement builds the verdict detail from it. showResult puts it under the ΔE difference name. showHistory uses it in the "%1 ≤ %2" tolerance cell. fillFormulaCombos uses it to fill the nearest-formula combo and for every non-CMC family in the formula combo. That member switches on formula and reads QcText strings. For CMC it builds "%1(%2:%3)" from l and c. For CIEDE2000 it appends " (kL:kC:kH)" only when any of the three weights is not 1. Because of this, DifferenceMethod depends on Language and the translation tables, which is what blocks moving it into a presentation-free model.

I'm turning the label into a free function, formulaLabel(method, language), that sits with the other formula text and reads the method's public fields. I could keep a member that forwards to the text layer, but the type would still be coupled to Language. A free function lets code(), formulaFromCode, valid and equality stay with the plain type while the wording lives with QcText. The CMC entry in the formula combo stays as it is: it deliberately shows the family name with a literal "(l:c)", because its parameters are edited beside it. Every other call on this page just switches to the free function, with the same arguments and the same output.

The other callers need the same switch: the report's judged-against line, the CLI trend heading, the GUI tests, and the formula table test. I also need to check that this file includes the header that declares formulaLabel. Tests should pin down that the output is unchanged. The English labels per code should still match the table, including CMC's l:c form and the CIEDE2000 suffix appearing only for non-unit weights. The Chinese verdict detail and the history cell for cmc(2,1) should match what was shown before.